Placeholder substitution in command templates works pair after pair: each "{name}" replacement is applied in turn, so a replacement text holding something like "{b}" (for instance a staged file name containing braces) is rewritten by a later pair. A file name should reach the tool exactly as given. The substitution should make one pass over the template and never read replacement texts again. When a name is given twice, the first text should count, and the work should stay linear even with tens of thousands of placeholders.

Today `substitute` handles the pairs one after the other, in the given order, and each pair rewrites the whole string. The tests even state this as intended: "{a}" with {a→"{b}", b→"z"} yields "z". That is the problem. Any replacement text is open to the pairs after it, so a file name or scalar value that happens to contain braces gets altered. It also rescans the growing string once per pair, which becomes quadratic when there are many placeholders.

I am rewriting it as a single left-to-right scan of the template. At each "{" I look for the closing "}". If another "{" comes first, that earlier brace is plain text, so the innermost braces are the ones that count. That gives "{x {a}} {" → "{x 1} {" and "{{a}}" → "{1}". A brace with nothing after it to close it stays as it is. The name between the braces is looked up in a map built from the pairs. Only the first text for a name is kept, so duplicates resolve to the first. Unknown names and format-specifier forms like "{a:>3}" are copied through unchanged, and "{}" still maps the empty name. Replacement text goes straight to the output and is never scanned again.

The header comment has to describe the new contract. The test file no longer needs tool_run.hpp and includes fsops.hpp instead. The tests should cover the no-rescan case ("{b}" stays literal), first-wins for duplicate names, the innermost-brace rule, and a scaling case: 20000 placeholders "{kN} " each replaced by "v", giving 40000 characters. That test keeps the single-pass behaviour from quietly going back to a per-pair rescan.